Looking up a form control's row by name uses a lookup table built while compiling, and that table only tells names apart by their first three characters and their length. Adding a control whose name shares both with an existing one (say, another "Label" with a two-digit number) makes the build fail with an obscure constant-evaluation error, or hang, instead of just working. The lookup should accept any set of distinct control names, and a real mistake in the table, such as the same name listed twice, should fail the build with a clear message.

Today detail::findRow hashes a name with hashKey, which packs the length into the top byte and the first three characters into the low bytes. It multiplies that by kMultiplier and keeps the top kSlotBits (8) bits as a slot in the 256-entry kSlotRows, which holds row + 1, or 0 for an empty slot. kMultiplier comes from findMultiplier, which starts at 0x9E3779B1 and steps by two until collisionFree reports that every name in kFieldRows has its own slot. The loop has no upper bound.

That is the cause. Two names with the same length and the same first three characters, such as Label25 next to any other seven-letter "Lab" name, produce the same key. No multiplier can separate equal keys, so findMultiplier never returns. The compiler either hits its constant-evaluation step limit with an error that says nothing about control names, or it grinds on. A name listed twice fails the same way. The scheme works only for the table's present names and breaks on the most natural kind of addition.

I could widen the key to more characters, or hash the whole string. That would still rely on a search that is not guaranteed to end, and would still report a collision badly. The table is small and fixed while compiling, so I will drop the hash and keep an index sorted by name instead: kRowsByName, an array of uint8_t row numbers ordered with std::sort on kFieldRows[row].name. findRow then runs std::lower_bound over it, comparing the row's name against the string_view. It returns nullptr when the iterator hits the end or lands on a different name. Both algorithms are constexpr in C++20, which the file already needs for consteval, so the index is still built while compiling. The header needs <algorithm>. A lookup becomes a handful of comparisons rather than one hash and one compare, but that is cheap at this size. rowOfName is consteval, so names written in the code still become rows while compiling. The old note that findRow folds when inlined no longer applies, and neither does "no search" on findField, so both comments go.

The sorted index also makes duplicate detection cheap. Equal names end up next to each other, so a static_assert walks neighbours and fails with "two rows of the field table share a control name". The index stores plain row numbers in uint8_t rather than row + 1, so up to 256 rows fit. A second static_assert pins that limit and mentions FieldId, which is probably also a byte-sized row index declared nearby. I should confirm that.

For edge cases, the lower_bound comparator takes the element first and the searched value second, which is the order lower_bound calls it with. An empty name, a name that is a prefix of a real one, and a longer name that begins with a real one all end on a row whose name differs, or on end(), and so return nullptr. Ordering is byte-wise string_view comparison, which is fine because the names are ASCII control names. The Chinese text lives in another column.

Anything else that referred to hashKey, slotOf, kSlotRows, kMultiplier or kSlots needs a search, most likely a test. Tests should pin down that every row of fieldTable() is found by its own name and returns exactly that row. They should also check that names sharing a prefix and length, like the Label rows, resolve to different rows, and that unknown, empty, prefix and extended names give nullptr. Much of this can be checked with static_asserts on detail::findRow.